The sales screen keeps all money in single-precision floats, so totals drift. Ninety-nine items at 662.47 do not come out as the exact amount, and ten items at 0.10 may show a total that paying exactly that amount cannot cover. Tax is rounded per line rather than once for the whole sale. A line is also still sold when its stock update fails, and prices too large for the till are not caught. Every amount shown, stored and printed should be exact to the cent, and a shown total should always be payable. The till should refuse a line when its price is out of range, when the running totals would overflow, or when its stock cannot be written.

Today `EnterItem` reads the batch's DISCOUNT and TAX_RATE with `toFloat`. It prices the line through `PriceSaleLine`, whose fields are floats, and adds the result straight into `m_sums`, also floats. The stock update runs first. If it fails, the code only writes a debug line and sells the item anyway. At PAY, `on_pushButtonPay_clicked` checks the paid text, converts it with `toFloat`, and compares it against `m_sums.grandTotal`. It then opens a transaction by hand, inserts the sale with `SALE_INSERT`, and inserts each row with `LINE_INSERT`, reading every money cell back out of the model with `toFloat`. The report's `sub_total` is yet another float subtraction of two text boxes. Each step can lose a cent, and the shown total and the compared total are different numbers.

The root cause is the float representation itself, so patching rounding in individual places won't hold. I'll make the pricing header carry a `Money` value in cents and a `Percent` for rates. Line taxes are summed exactly in millionths of a cent and rounded once, half away from zero, for `TaxTotal()`. `GrandTotal()` is then the lines as shown plus that tax, so the figure in the TOTAL box is exactly what gets compared with the payment. The payment check and the change computation become one call that takes the paid text and the grand total, so the screen never does its own float comparison. `MoneyText` takes `Money`, and `sub_total` for the report comes from `m_sums.GrandTotal() - m_sums.TaxTotal()` rather than from parsing the boxes.

Ordering in `EnterItem` matters. I'll price the line and check `price.valid` first; it is false when a stored price can't be parsed or falls outside what a box can show, or when items per unit is not positive. Then I add the line into a copy of the sums and check that the copy still fits the till. Only after that do I write the stock. The stock write counts as done only when the query is active and `numRowsAffected()` is exactly 1, because a missing batch row would otherwise pass silently. On failure I call `finish()` on the query, tell the cashier, and return without adding the row. The copied sums replace `m_sums` only once the row is in the model. Quantity, sub-items and items per unit are read with `toLongLong`, since `itemsPerUnit` becomes `qint64`.

Storing the sale I'll move out of the widget into a function that takes a plain sale record and the database and returns the new id or which step failed. That way it can be tested against a real database without the screen, and it still rolls back so the cashier can press PAY again. `SaleLines()` builds the line records from the model text with `Money::Parse`, so what is stored is what the table shows. The two failure messages stay distinct: a failed line reports "invoice information", and anything else reports "payment information".

Edge cases to keep in mind: return-only sales give a negative grand total. Stored price text that isn't a number is read as zero rather than rejected, to keep the current behaviour. Half-cent taxes must round up. The `CustomerID`, timestamp and change go into the record rather than being bound inline, so the store function probably needs a look to confirm it formats the timestamp as before.

Tests should pin down several cases. Ninety-nine items at 662.47 must give 65584.53. A tax of 8.5% on 21.00 must give 1.79. Ten items at 0.10 must total 1.00 and be payable with 1.00. I'll also add a randomized check that many sales match exact arithmetic. The payment check gets data-driven cases in place of the old change test.